The headless and X11 window surface code, along with the shared surface header, puts opening braces of classes, structs and functions at the end of the line. The rest of the codebase probably wants them on their own line. Trailing comments are also aligned inconsistently. These files should follow the project's brace and comment style so they read uniformly and format cleanly.

Right now QV_HeadlessSurface and QV_HeadlessWindow open their class bodies on the declaration line. The same goes for the acquireSurface override and the empty constructor body after the surface(width, height, layout) initializer. The related surface header, the X11 surface files and the headless surface source use the same attached-brace style. Some of them also pad trailing comments with two spaces, and "}  // namespace" has two spaces before the comment. I want the whole group moved to one convention. Type and function bodies get their opening brace on a new line. An empty body after an initializer list becomes {} on its own line. Trailing comments get at least one space and stay aligned with the comments on neighbouring lines.

This is purely a layout change. No identifiers, signatures, default arguments such as QV_ChannelLayout::bgra(), or statement bodies change, so behaviour stays the same. Short one-line members like bgra() stay inline. Braces on control statements such as if blocks stay attached. The existing tests only need to build and pass unchanged. If a formatter configuration drives this, it still needs a look.